When one of the checked math functions (mod, atan2, logn, rect2pol, pol2rect and the unary functions that go through the shared errno check) fails, the error says only which function failed. Nothing records how far evaluation got before the failure, so the failure cannot be placed against the expression's evaluation order. The worst case is logn: it computes its base argument first, and a base whose logarithm is zero fails before the first argument has been touched at all. Every one of these failures should be raised in a way that records how much of the expression was actually evaluated, and logn's unusual argument order should be respected when it does.

Right now this file has its own helper in an anonymous namespace, ThrowIfErrorIndicated(const FunctionNode&). It tests errno and throws MathException with the node's name. The logn zero-base case skips that helper and throws MathException(Name()) directly. Neither path tells the node anything about evaluation progress. FunctionNode now takes a place in an evaluation order and has ThrowMathException(const Node& evaluatedThrough), which calls NoteEvaluatedThrough before throwing. The conditional functions elsewhere now hand skipped branches to a countdown. A throw that bypasses the node leaves that bookkeeping with no stopping point.

So I'm dropping the local helper. Every site will call a member ThrowIfErrorIndicated() on the node instead, which probably notes the node itself as evaluated-through before throwing. I'm not writing my own noting logic in this file, because the point is to keep one place that knows how to record progress. CheckedUnary takes the node by reference, so it calls node.ThrowIfErrorIndicated(). The protocol comment moves there as a short note: errno is cleared before the arguments are evaluated and tested after. An errno left set by a nested argument still makes the outer function fail, and I keep that behaviour unchanged.

logn is the real edge case. It evaluates valueArgs[1] (the base) before valueArgs[0]. Its factory therefore needs ArgumentOrder::SecondThenFirst so its place in the order matches what Calculate actually does. When the base's log is zero, only the base has been computed, so that throw goes through ThrowMathException(*valueArgs[1]) rather than noting the whole node. After both arguments are computed, the ordinary member check applies. The other functions evaluate their arguments as written and only test errno after all of them, so noting the node itself is right for them.

Tests should check several things. A logn with a base of 1 should fail and record progress only through the base expression, not the value expression. A logn whose value argument makes log fail should record progress through the whole call. mod, atan2, rect2pol and pol2rect failures should still throw MathException with the function's name. An errno error raised inside a nested argument should still fail the outer function.